The archive table keeps its column captions in row 0 of its text store, and the curve's bookkeeping values sit in three extra columns that the main window has to hide and zero-width at startup. So the view has more columns than the user sees. Code and tests that want a caption read a data cell. Anything that needs a measurement re-parses text. The archive view should expose only the ten visible columns, captions should come from a proper header, and the row texts should carry their parsed values for consumers such as the JSON export.

Today the model stores a header row at index 0 of `rows_` and treats it as a grid row. `Cell(col, 0)` therefore returns a caption, and `SetCell` on row 0 emits `headerDataChanged`. The model reports all `kColumns` columns. That includes three bookkeeping ones, and `SetUpAtStart` has to hide them with `setColumnHidden` and width 0. Every loop that means "visible columns" spells it `kColumns - kHiddenColumns`. The command-line info code has its own `RateOf` that parses the sample-rate text each time. The tests follow this design: they check that columns 10 to 12 are hidden and empty, and they read captions through `Cell(col, 0)`.

I want `kShownColumns` to be the column count of the model itself. Then the hidden columns simply do not exist in the view, and no startup hiding is needed. Captions move to a `Header(col)` accessor, so row 0 is no longer data storage. `rows_` becomes entries holding only data rows (`kStartRows - 1` at start), each pairing the texts with a `Measurement` parsed by `ReadMeasurement`. The parse happens again whenever a cell changes. I could keep the hidden columns and only add the parse cache, but hiding is view state that every consumer must remember; shrinking the model removes that duty. `SetCell` still accepts bookkeeping columns up to `kColumns`, but it emits `dataChanged` only for `col < kShownColumns`. The grid's row count stays the same, since the header still counts as grid row 0.

Other code changes with it. The report uses `ShownText`, the width and selection checks use `kShownColumns`, and `closeEvent` saves widths only for the shown columns. The JSON info output can emit the parsed values. In this test file, the startup test should check that `archiveGrid->model()->columnCount()` is 10, plus `Header(0)` and `Header(9)`. The language-switch test and the `Captions` helper should read headers through `Header` and no longer through row-0 cells.